HttpEventSink takes the URL it has already parsed and copies its base, path, host, port and Host-header value into five separate string members, each with its own comment. That is duplicated bookkeeping. When the parsed target gains or changes a field, the sink has to be updated by hand, and the copies can drift from what the parser means. I want the sink to hold the parsed target as one value and read from it. Its behaviour must not change: the same requests, the same Host field, the same failure texts and the same warning line.

Today the constructor calls parse_http_url(url_, "/v1/events", "event callback URL") and gets back an HttpTarget. It then moves each field into its own member: base_, path_, host_, port_ and host_header_. The header declares all five, and their comments explain each one. base_ names the server in the warning line. path_ is the path and query, never a fragment. host_ is without IPv6 brackets. port_ is decimal and defaults to "80". host_header_ is formatted the way the Host field wants it. Those facts belong to the parser's result. The sink restates them and unpacks the struct by hand.

I will keep a single HttpTarget target_ member and assign the parse result to it in the constructor. Every place that read one of the old copies will read the matching field instead. In post() that means the resolver's host and port, the request line's path, the Host field, and the host argument passed to every failure_text call for resolving, connecting and exchanging. In warn_dropped the "url" field reads target_.base. The header needs foundation/url.h so that HttpTarget is a complete type in the class. The five member declarations go away and one commented member takes their place. Its comment still says the base names the server in warnings.

Another option is to keep the separate members and make them const references into a stored target. That adds indirection and keeps the duplication I am trying to remove. Storing only the URL and re-parsing it on each post would also work, but it repeats work on every attempt. It would also move a parse failure from construction to delivery time. As it is, the refusal for a bad URL happens up front, which is where I want it.

Ordering deserves a check. The old string members were default-constructed and then filled in the constructor body. target_ is likewise assigned in the body, after the empty and max_queue_ checks call refuse and before the worker thread starts, so run() still sees a fully populated target. HttpTarget therefore needs to be default-constructible and move-assignable, which it probably is because the fields were moved out of it before. It sits in the member list where host_ and friends were, after clock_ and before io_. Nothing initialised in the member list depends on it. The raw url_ stays, because nothing here replaces it.

Since this is meant to be behaviour-neutral, existing tests should keep passing unchanged. They should show that a POST reaches the configured path with the expected Host header, including an IPv6 literal with and without an explicit port. They should show that failure texts still carry the bare host, and that the dropped-events warning still reports the base. The default path "/v1/events" should still apply when the URL gives no path. If any of these cases lack coverage, this is a cheap moment to add them.